Analysing very large pages of real text and markup, such as the Russian KiCad manuals joined and repeated to tens of megabytes, is slower and uses more memory than it should. Building the expression list in particular appears to spend much of its time on lookups in the full combination table, and it keeps an array sized to every entry even though only a few entries are listed. Memory also grows in large contiguous blocks as the token streams and combination table fill up. Large pages should analyse faster and with less memory, and the produced list must not change.

Right now `ExprListBuilder::build` fills `slotOf_` with one int32 for every entry in `exprs`, mostly -1, and records the slot for each listed entry. In `searchOccurrences`, every word prefix of every run calls `tables_.exprs.Find(seq)` on the full combination table, then goes through `slotOf_` to reach the search. On a large page that table is big and the lookups probably keep missing the cache. Most of them fail anyway or land on entries that are not listed. The result is a lot of scattered memory traffic for very little use, plus an array that scales with the entry count instead of the listed count.

I plan to swap `slotOf_` for a `HashIndex` that covers only the listed entries, keyed by `TVocExprIndex::Fingerprint` of their id sequence and storing the index into `listed_`. `Fingerprint` therefore has to move out of the private section. The lookup then probes this small index with the fingerprint of `seq`. Because different sequences can share a fingerprint, the predicate checks that the stored slot's `record(listed_[slot]).ids()` is exactly equal to `seq`. If the index misses, or the search is already `done`, the prefix is skipped just as before. Each listed entry is a distinct sequence in the table, so a sequence matches at most one slot. I would rather reuse `HashIndex` than build a second `TVocExprIndex` or sort and binary-search `listed_`. It already resolves collisions with a predicate, and it keeps the working set roughly proportional to the listed count.

Separately, the combination records and the token streams move to a chunked array, so growing them does not copy everything. That removes `items()`, so the test helper copies records one at a time, and `Insert`'s rollback becomes a conditional `pop_back`. A test should confirm that the list and totals match the old output for the existing hostile pages, including sequences whose fingerprints collide. The benchmark gains the manuals cases.